Propagated disparities get promoted to measured too easily. When the guided fill takes its value from a single side, that side may be the fattened edge of a nearer surface: the same pixels the propagation paths carried the value from. The match between the two estimates then proves nothing, yet the pixel is reported as measured and gets a confidence. I want confirmation to count only when the fill value is backed by independent neighbouring evidence, so that foreground fattening does not turn into confident measurements.

Today confirmPropagated turns a propagated pixel into measured whenever the guided fill's value is within confirmedWithin of the propagated disparity. The guided fill, in fillRows, picks a value from up to four candidate neighbours per pixel, and nothing records how many of them agreed. A value copied from one direction at an occlusion edge is indistinguishable from one that several directions bracket. That lets the nearer surface's fattened edge confirm itself.

I want GuidedFill to keep a per-pixel byte map, bracketed_, sized rows*cols. I set it only during the pass from measured values, since that is the pass confirmation compares against. I add bracketed_ to bufferBytes. A helper, supported, counts which valid candidates (index >= 0) lie within sameSurface of the chosen value. It accepts two or more agreeing, or exactly one agreeing with none disagreeing. The lone-candidate case matters at borders and thin gaps: a single neighbour with no contradiction is still accepted. A NaN fill value makes every comparison false, so it is never bracketed. DisparityRefinement then reads this through an accessor and also requires bracketed[i] != 0 before promoting. I prefer this to tightening confirmedWithin, because the problem is where the fill value came from, not how close it is.

Tests should pin a pixel whose fill comes from one side while another valid candidate disagrees. It must stay propagated. A pixel with two agreeing candidates should still be confirmed. I also still need to check that bracketed_ holds nothing stale when the fill runs without fromMeasured.